Several service implementations each define their own private integers for the request notification type passed to getAction and postAction: 0 for silent, 2 for a banner, and in the challenge service also 1 for "sent". These private copies can drift from the values the transport layer actually interprets, and their names mislead: the local "banner" means 2, while the value the challenge service uses for its "Challenge Sent" notice is 1. Every service should use the transport layer's own request-type definitions, so that each request keeps exactly the notification behaviour it has today.

In this file an anonymous namespace holds kSilent = 0 and kBanner = 2. getIndexOnSuccess and getChallengeDefinitionWithId pass kSilent with no notification data. getChallengeDefinitionStatsForLocalUser passes kBanner along with a foreground notice reading "Downloading Challenge Information". The friends, users-credential and challenge services keep the same private pair, and the challenge service adds kSent = 1 for its "Challenge Sent" notice. These are bare integers that describe a contract owned by the request type in the transport provider, so copying them into every service is the real problem.

I will drop the local constants, include transport/provider/HCActionRequest.h and refer to the constants on HCActionRequest directly. The mapping has to follow the numeric value, not the local name, or behaviour will change. The old local kBanner is 2, and it corresponds to HCActionRequest::kBannerAlternate. The challenge service's kSent is 1, and it becomes HCActionRequest::kBanner. kSilent keeps its name. Doing a plain rename of kBanner to HCActionRequest::kBanner would quietly switch every download notice to the other banner style, and that is the mistake I most need to avoid. I also decided against gathering the local copies into one new shared header, because that would still be a second definition next to the transport layer's. Before relying on the mapping I still need to confirm that HCActionRequest defines these names with the values 0, 1 and 2.

The same substitution has to be made in the friends, users-credential and challenge services. The challenge service's listRecords, which takes requestType as a parameter, needs a look to make sure its callers are converted too. A test should record the request type each endpoint hands to getAction or postAction. The definition index and lookup by id should stay silent. The stats call should stay on the alternate banner with its notice. The challenge service's "Challenge Sent" post should stay on the value it used before.